A message with the same key written twice is accepted as long as the parsed object ends up with the right number of fields. One of the two values is silently dropped, and a malformed message passes as a valid one. Messages from the page should be rejected with the usual "Campi sbagliati" error whenever any key is repeated, so that only the exact expected shape gets through.

Today LeggiMessaggio parses the text and compares oggetto.size() with the form's field count plus one for "tipo". A QJsonObject keeps a duplicated key only once. So a message that repeats one key, and carries the other fields it needs, has exactly the expected size and passes. The message is built from whichever value the parser kept. QJsonDocument reports nothing about duplicates, and the object cannot tell me how many members were written. So I need to look at the raw bytes, which are already in scope as byte.

Writing a full second parser would be overkill. By this point the text is known to be valid JSON. That lets me count top-level members with a small scan: track nesting depth, skip the inside of strings (and honour backslash escapes, so an escaped quote doesn't end a string), and count commas only at depth 1. The member count is commas plus one. The exception is the empty object "{}", which has no commas and would wrongly count as one member. I treat the object as empty unless a quote is seen at depth 1, because every member starts with a key string there. Commas inside nested arrays, nested objects or string values must not count. The extra check runs alongside the existing size comparison and reuses the same error. Tests in RefusesEveryOtherShape should include a correctly sized message with a repeated key, and a shape with commas inside strings or arrays that must still be accepted.